When the directory walk leaves a directory, the cache keeps that directory's entry storage around for the next read. Once a huge directory has been walked, its large allocation sits idle for the rest of the walk. Storage from huge directories should be freed right away. Ordinary reuse for normal directories should stay as it is.

Today `Read` pops directories off `chain_` that no longer prefix the requested path. For each one it swaps that directory's entries into `spareEntries_`, and the next read takes them and clears them. That saves allocations between sibling directories. The catch is that the spare vector holds whatever capacity the last departed directory grew to. A single huge directory therefore pins its full allocation until something else replaces it. I'll route the pop through one helper that only keeps the room when `capacity()` is at most `kMaxSpareEntries`. Otherwise the vector is left in the popped `Directory` and freed with it.

I'll do the clearing in the helper, so `spareEntries_` is always empty and the `clear()` after the swap in `Read` can go. I'll update the member comment to say that. An over-limit directory leaves the previous spare untouched, which is fine. A test should pin down that a spare above the limit is released, and that a small one is reused and arrives empty.